Loading a save checks only that floats are numbers and that times and a few counts are in range. Positions, speeds, trajectory phases and durations, ammunition, skills, needs, walk paths and board targets can hold huge values, so a doctored save can make the load evaluate or draw enormous flights and grids. Every saved value should have a sane bound, reported like the existing checks.

Right now the checker in Check has finite() for NaN and infinity only, and within() for the explicit limits such as Moment. Any other float gets through whatever its size, and so do trajectory phases and durations, ammunition stock, skill and need values, path nodes and grid cells. A load evaluates the whole flight and the map draws it, so a huge duration or phase count turns into a lot of work. Squares or products of big positions can also overflow in single precision.

I could add a within() call at every site. Instead I'll give SavedValueLimits a Magnitude of 1e10 and have finite() go through within() against it. That way each float that is only "finite" today gains a bound without touching the call site. Then I add named limits for the rest: TrajectoryPhases and TrajectoryDays (plans are accepted under 99 days, so 1000 leaves room), AmmunitionUnits, SkillValue, NeedValue, NeedRate, PathNodes, GridCells, ShipDistance and BoardTarget. The trajectory check moves into its own function so its messages carry the ship name, and the "what" parameters, except unique()'s, become strings for that. Tests should reject a value just past each limit, accept the limit itself since the comparison is <=, and keep the "is not a number" message for NaN.